Screen readers that walk the settings window's accessibility tree stop on the full-window background picture, which is a bare, unnamed label carrying no information. The background should be left out of what assistive technology reports. That way, users who navigate the window by keyboard or screen reader reach only the meaningful controls.

In TfrmMain::CreateControls, imgBack_ is a QLabel that covers the whole client area, from 0,0 to kClientWidth by kClientHeight. It only holds the "settings_background" artwork pixmap. As a plain QLabel it shows up in the accessible tree as an unnamed object. An AT-SPI walk therefore reports it before the real controls. I could give it an accessible name, but that would still make it speak. Hiding it would also hide the picture from sighted users. The better fix is the shared helper from shell/ui/decorative.h, shell::MarkDecorative. Other dialogs apply the same helper to their logos, panels and shapes, so every window treats decorative widgets the same way.

I call it right after the geometry is set and before the pixmap goes on. The order probably doesn't matter, but it keeps the marking next to the widget's creation. The character images such as imgChar0_ are not purely decorative, so I leave them alone for now. They still need a look on their own. A check should walk the accessibility tree of the open window and confirm the background label no longer appears while the other controls still do. The snapshot tool's --stay mode makes that walk possible.